The value-encoding code raises its DataError, ProgrammingError and InterfaceError messages through several near-identical private helpers, one per source file, each with a slightly different signature. Some accept only a single Python object as the format argument, so callers work around it: they build format strings at run time or turn a C type name into a Python string just to pass it along. I want one way to raise these errors, with or without a "label: " prefix, that takes ordinary printf-style arguments. Every message and exception class should stay exactly as it is now.

In this file, `refuse(cls, format, ...)` is a variadic helper. It formats its arguments with `PyUnicode_FromFormatV` and raises the result as the named class through `raise_object`. There is no label. The other encoding sources each have their own version. One is `refuse(label, format, value)`, which always raises DataError and takes a single object. Another is `fail(cls, label, format, detail)`. A third is a `refuse` that returns `std::nullptr_t`, next to a `labelled` helper. All of them do the same job: format a reason, optionally put "label: " in front of it, and raise. Because most of them take exactly one `PyObject*`, callers bend around them. The text encoder splices `unencodable_reason()` into the format string with `std::string`, which probably also lets a stray '%' in that reason be read as a directive. The JSON path makes a Python string from `tp_name` only to format it with `%U`. The array path builds the whole message by hand.

I could have kept this file's variadic helper and put a second, labelled one next to it. That would still leave two helpers for one idea, and the labelled one is the one every other file needs. So I am keeping a single function that takes the class, an optional label and a variadic format. It lives with the values code next to `exact_double` and moves out of the file-local namespace, so the other sources can call it. Its declaration has to be visible wherever it is called, and I still need to check which shared header should carry it. The defining file now includes `<cstdarg>` for `va_list`.

Here that means deleting the local `refuse` and adding `nullptr` as the label in every call. The calls are in `wrong_type`, `encode_int`, `encode_real`, `encode_text`, `encode_bytes`, `encode_decimal` and `encode_date`. The class names stay as they are: ProgrammingError for a wrong type, InterfaceError when the library is not loaded, DataError for everything else. With a null label the shared helper raises the formatted reason unchanged, which is what the local helper did, so these messages keep their exact text. The format arguments also stay the same. That covers `%S`, `%R`, `%.60R`, `%.60S`, `%lld`, `%zd`, `%u` and `%s`, including the type-name suffix taken from `kCodeNames` and the `QX_DATE_SPAN_ISO` span pasted in at compile time.

One edge case is what happens when formatting itself fails. `PyUnicode_FromFormatV` then leaves its own error set. The helper skips both the prefix and the raise and returns -1, so that error reaches the caller, the same as before. Another is that `encode_real` passes `nullptr` as the label into `exact_double`. The messages that `exact_double` raises therefore stay unprefixed here and keep their current text.

In the other files, each `fail` call becomes the shared helper with the same arguments. The text encoder passes `unencodable_reason()` through `%s` instead of concatenating it into the format. The JSON check formats `tp_name` directly with `%s`. The array's mixed-list message goes through the helper with no extra argument. The `labelled` helper and the old DataError-only `refuse` go away.

Tests should pin down the exact text and exception class of a sample of these messages. Unlabelled cases should include an out-of-range INT8, a NaN real, a text that is too long, a text holding a NUL, a binary of the wrong length, a decimal with too many digits, a date out of range, a wrong type, and a date encoded before `initlibrary()`. Labelled literal cases should keep the "label: reason" form. An unencodable text should report its reason intact. The JSON path should report a non-str result of `dumps()` under the type's name.